When the launcher finishes an update and hands over to hoplin, but hoplin cannot start (it is missing, or an antivirus or a policy blocks it), the launcher quietly exits with 0. The player is never told why. Every later start stages the update and hands over to the same broken hoplin again. Wanted: the player learns why it failed, and later runs stop retrying until hoplin changes.

Today the test fixture's fake services record `handOff(launcherPath)` and return nothing, because the real one only returns when replacing the process failed, and then with no reason. The failure is therefore lost. The services interface is changing so that handOff takes the completer's path, returns a bool and fills a `platform::StartFailure`. I make the fake mirror that. It records both the launcher path and the completer it was handed, so a test can check that hoplin comes from the installation directory and not from PATH. Through `handOffStarts` and `handOffFailure` it either stands for a successful start or reports a chosen failure, such as blocked by antivirus with a code and text.

The scenario runs across several launcher runs in one installation, so the fixture needs to start again in the same directory. I let `startInstalled` take extra words after the program name. I add `restart(words)`, which drops the old launcher and toolkit, re-inits SDL, clears `finished` and starts in the install again. The test should pin down several things. The first run ends with `kHandOffFailed`, shows one error box naming the completer and the antivirus reason, and keeps the staged files. The next run does not call handOff, says "Actualización completada." and leaves Jugar usable. After hoplin's file changes and it starts, the record of the failure is gone.